The main window currently owns the host list, the check timer, the checking thread and the settings handling all at once. That mixes monitoring logic with the UI. I want monitoring to live in its own unit that owns hosts and settings. The startup sequence and the tests should reach it through the main window, so monitoring can be driven and tested apart from the window.

Today MainWindow builds trmAsk and the CheckCycle in its constructor, holds the public hosts list and CheckThread, and exposes loadSettings and trmAskTimer itself. The startup sequence takes advantage of this. It attaches the state window to frmMain->hosts and runs frmMain->loadSettings() inside ErrorBox::guard. Once all of that moves into a separate monitor object owned by the window, these two call sites need to go through frmMain->monitor(). They would use hosts() for the state window and loadSettings() for the first pass. The order stays as it is: the state window attaches before setWindows, and settings load before the second language pass.

I keep the window as the owner and give it an accessor rather than having StartupSequence create the monitor itself. The window still needs the monitor's signals for its host menu, its tray status and its log lines. The existing shell tests also reach in the same way, through monitor().checkCycle() and monitor().loadSettings(). Tests should pin down a few things: the state window still sees the list that gets rebuilt, loading settings at startup still starts the first check pass, and stopChecking on the window still stops the cycle.